Calls to platform::startProcess build their options struct positionally, as {argv, dir, stdoutFile}. That is fragile: a field reorder or insertion in the options type silently breaks callers, and readers can't tell which string is the working directory. Call sites should name each field explicitly.

In this test helper, runTool builds argv with VISTRA_TOOL, the subcommand, "--env odbms.set" and the remaining args. It then calls platform::startProcess with a brace-initialized options aggregate passed positionally: argv, then VISTRA_DATA_DIR, then the scratch stdout file. Nothing at the call site says that the second slot is the working directory and the third is where stdout goes. If the options struct gains a field or its members are reordered, this still compiles and quietly misroutes strings. Another caller passes an empty string just to skip the directory.

I'll switch to designated initializers (.argv, .workingDirectory, .stdoutFile) rather than add a constructor or builder, since the aggregate already supports it. Designators must follow declaration order, which these do. That probably means the project needs C++20, which still needs a check. Callers can now omit fields they don't need. Behaviour should not change, so the existing tests that run the tool are enough to confirm it.